The withholdings screen tests break when the list view and the stored amounts change form. Alignment is checked through a tree-widget item API, and the stored Importe is read as a raw integer. The tests should check the same facts through representation-neutral access, so they keep covering right-aligned amounts and exact stored values.

Today the test checks right alignment of the amount column by calling topLevelItem(0)->textAlignment(4) on the list's view. That only works while the view is a QTreeWidget. It also reads DedRetenciones.Importe with toLongLong(), which assumes the column comes back as a plain integer in ten-thousandths. If the list becomes a model-based view, or the database layer starts returning Money values, both checks fail to compile or give wrong results, even though the screen behaves the same.

I'll query the view's model() instead: data() at index(0, 4) with Qt::TextAlignmentRole, converted to Qt::Alignment and tested for Qt::AlignRight. That works for any QAbstractItemView. For the amount, I'll convert the value with value<Money>() and compare diezmilesimos() against 1500000, which keeps the exact-cents assertion (150,00). The displayed text check stays as it is. Whether other tests still use item-widget APIs or raw-integer reads on money columns needs a look.